The CLI tests each manage their own temporary files by hand. They build paths under the test temp directory, and a few add the process id to the name. They delete files at the end with explicit remove calls. When an assertion stops a test early, those remove calls never run, so files such as a FIFO or a bad data file stay behind and can break the next run. The read-command refusal test needs the same self-cleaning, per-test scratch directory that the other CLI tests are moving to. Leftovers should not depend on the test passing.

The refusal test in the read command suite writes a four-point Wenner file to a fixed name under ::testing::TempDir(). It checks the refusal message, then removes the file with std::filesystem::remove. It then runs read on a path that does not exist. Last, it makes a FIFO at another fixed name. Because a stale FIFO would make mkfifo fail, it first removes any that is already there, then removes the FIFO again at the end. The ASSERT_EQ on mkfifo returns early if it fails, and a failing run that hangs or aborts leaves files behind. The fixed names also mean two runs at the same time can collide.

The other CLI tests are being moved to layra::testing::ScratchDir, which is probably a fresh directory that deletes itself when the object goes out of scope. It offers Path(name) for the full path and Quoted(name) for a shell-quoted argument. I use it here too instead of writing another helper. Each file name is now relative to the scratch directory, so the manual removes go away, including the one before mkfifo. A fresh directory should hold no stale FIFO, though I still need to check how ScratchDir picks its name.

The expected "not a regular file" message has to name the path that the CLI is given. So the expectation builds it from dir.Path("fifo.dat"), the same path that Quoted wraps. That keeps it correct as long as quoting only adds shell quotes. The "Cannot open file" check becomes a missing name inside the scratch directory. The test should still check exit status 1, empty stdout for the JSON refusal, and each stderr message.